When a request is filled, the server sends the success reply before it has written the log entries and the request log line. A client that has read the reply may look before the records exist. The reply should go out only after the records are written.

Right now request_filled checks the failure cases and returns early with their replies. On success it sends stringreply 155 with the requester and then 156. Only after that does it write the kv_log line to korvex.log when logging is on, send the messages through send_msg, and call requestlog. The client can see the final 156 line and act on it before any of those records exist. That ordering is the whole cause.

The simplest fix is to move the two success stringreply calls to the end of the function, after requestlog, and add a short comment explaining the ordering. The failure paths still return early with their own replies and write nothing, so they stay as they are. A test should fill a request and check that once the client has read the 156 reply, the requestlog entry and the korvex.log REQFILLED line (when logging is on) are already there.